While the serial port is missing or will not open, the worker keeps retrying, and any command sent meanwhile fails at once. Those failures should carry the real reason, either the device going away or the open error, so operators know why commands are refused.

There are two ways into the retry loop. In ensureOpen, a port that drops builds a `gone` text, either "%1 went away" with the device name or the port's errorText(). That text goes to portStateChanged, and then reopen() is called with no arguments. In run, a failed first open posts openError_ and also calls reopen(). Inside reopen, commands that arrive while it waits fail straight away. But the loop never receives the reason the caller already knows, so those failures probably give a generic cause. I'll give reopen a `const QString& gone` parameter and have each caller pass its own reason. That is easier than having reopen work out again which path brought it there. The header declaration and its comment need the same change.

One edge case needs a check. run passes the member openError_ by reference. If reopen or an open attempt inside it writes openError_ again, the reason will shift between failures. That may be fine, but I should confirm it is what I want, or pass a copy. A test should have the port disappear, send a command during the reopen wait, and check that the command fails promptly with the "went away" text. A second test should start with an unopenable port and check that a queued command fails with the open error.